Read requests carry a bare true/false "aligned" flag that reads ambiguously at every call site and is easy to pass wrong, and the engine's request queue can only step forward through a request. Callers should state alignment explicitly, and a queued request should be removable cleanly.

Today ReadRequest::Prepare and the stored field take a BOOL `aligned`. The same flag flows through AsyncIoEngine::QueueRequest and on to ByteSource::Read, so a TRUE or FALSE literal there says nothing about meaning. I am replacing it with the named `ReadAlignment` enum in Prepare, in the member and in QueueRequest. The aligned check then compares against `ReadAlignment::kAligned`. PositionAndRead passes the enum to the source's Read, so the source's Read signature probably needs the same change, and that needs checking. SyncReadAligned and every other Prepare caller must change too.

ReadRequest has only a `next` link, so removing a request that sits in the middle of a RequestQueue means walking from the head. Adding `prev` makes the queue doubly linked. Prepare must clear both links to null. RequestQueue's add and remove code must keep `prev` in step, including at the head, at the tail and when the queue holds a single request. A test should pin down that aligned requests with misaligned values still get VFW_E_BADALIGN, and that the queue keeps its order after removals.